The multiview page has the layout facts written out as bare numbers. It uses 6 as the largest variant count, treats mode 1 as PIP, and treats modes 2 to 4 as the layouts that have variants. The command and reply code keep their own private copies of the same facts. These copies can drift apart. The page should take these facts from the one shared description of the layouts, so every part agrees on them.

In RefreshTexts, the page fills the variant combo with 6 entries on the first pass. After that, it fills it with the device's offered count when that count lies from 1 to 6, and with 0 otherwise. fillVariantCombo refuses any count outside 1 to 6. placeOptionRows decides that mode 1 means PIP and that modes 2 to 4 carry variants. The command builder and the reply handler are dropping their own local enums and helpers such as LayoutHasVariants, and are moving to the shared model traits: ModePip, ModeSingle, Mode_HasVariants and MaxLayoutVariants. This page is the last place that still holds its own copy of these rules. I could add a local constant here, but that only makes one more copy. So I use the shared names directly, and I cast MaxLayoutVariants to quint32 where it is compared with offered, so the comparison stays unsigned.

The behaviour should not change, as long as the shared values match the old literals. I still need to check in the traits file that MaxLayoutVariants is 6 and that Mode_HasVariants covers exactly 2 to 4. ScomboBox_Mode needs at least MaxLayoutVariants entries, because fillVariantCombo indexes into it. A test should check three things: the combo holds MaxLayoutVariants items on the first refresh, an offered count of 0 or one above the maximum empties it, and the variant rows appear only for the PBP, three-window and four-window modes.